When a special sample (document kind 7, a contour plot) opens, its frame is centred and scaled without counting the ticks that stick out below it and to its left. Their labels and the axis titles can then fall outside the drawing area or end up off-centre. The whole picture, including the ticks, labels and titles, should sit centred and fully inside the area.

Today, for case 7, frmF1::PictureBox takes ShownBox(box), flattens it by setting MaxZ to MinZ, and returns it. The view is then fitted and centred on the frame alone. The ticks on the special frame reach past MinX and MinY, with their labels and the titles X and Y beyond them, so none of that is in the fitted box. I'll add a constant for the tick length, 0.3, and subtract it from shown.MinX and shown.MinY. Only the low sides need it, because the ticks point below and left. The tick labels and titles lie past the tick ends, and I expect they are already placed relative to those ends, but I should check that widening the box by the tick length alone is enough to keep them inside.

The test should cover both an oblong frame (0..6 by -2..2), which is limited by the width share, and a square frame, which is limited by the height. For each it should check that all ink lies inside the area, that the frame is centred with its ticks included, and that the separate runs of ink for the ticks, labels and titles are all present.